The Tools menu's Merge Orphan Subheadings command is not usable in the main window yet. The merge logic exists, and it is coming to the command line too, but in the GUI the menu entry does nothing. It should ask which level to merge at (Main from Sub1, Sub1 from Sub2, or Sub2 from Sub3), run the merge as a single undoable step, and report how many entries were modified. If the user asks for it, it should then show just the changed records, so they can check the merges before moving on.

ReportCommands already wires Error Scan, Statistics and Proofing Report to their actions. Each one runs through GuardedCommand::Run, and CommitGrid is used first where a pending grid edit has to be saved. Merge Orphans belongs with these, so I'll connect Command::MergeOrphans the same way to a new RunMergeOrphans. CommandAvailability::IsBuilt also has to list MergeOrphans, otherwise the action stays disabled.

The body commits the grid first. It then asks MergeOrphansDialog for a choice and does nothing if the user cancels. It calls OrphanSubheadingMerge::Run with the chosen level and stops if that returns nothing. Otherwise it hands the result's changes to m_session.ApplyRecordChanges, so the whole merge becomes one undo entry, and shows ResultText(modified) under the "Results" title. One wrinkle is the view mode. The merge flags the records it changes, and if the view is already showing a group of flagged records, those records could drop out of sight. So when ViewModes reports Grouped, I switch to AsEntered before running the merge. At the end, if anything was modified and the user asked to group the modified records, ShowSelectedGroup displays them.

ViewModes needs the window whose view shows groups, and ReportCommands has no such window today. I could look it up through the QWidget parent, but that would tie the class to MainWindow's layout. Instead I'll pass a std::function returning ViewWindow&, the same way the grid accessor is passed in. MainWindow gives it a lambda that returns m_viewCommands->View(). That lambda is evaluated lazily, which matters because m_viewCommands is constructed after m_reportCommands in the initializer list. The header gains the forward declaration, the extra constructor parameter and the member.

The test I want builds three records: a bare "cats" heading, "cats / domestic" with page 12, and "dogs". It accepts the dialog defaults and triggers the action. It then expects exactly the message "Results: 1 entries were modified.", a view containing one record whose Main is "cats, domestic", and the Undo action reading "Undo Merge Orphan Subheadings". That pins down the single undo step and confirms that the default choice groups the modified records.